Several window tests begin from a saved configuration, and each one repeats the same setup lambda: create the data directory, then write the encoded settings to Mirvalon.lcf. This duplication makes the tests noisy and easy to get wrong. Starting a test window from a given set of GameSettings should take one short line.

WindowRig already has a constructor that takes a callback, which runs against the rig before the window comes up. Tests that want preset settings pass a lambda that calls std::filesystem::create_directories on r.dataFile("") and then writes encodeSettings(settings) into r.dataFile("Mirvalon.lcf") with writeBytes. The keyboard-play, language and window-detail tests each copy that lambda. I'll add an explicit WindowRig constructor taking a const GameSettings& and delegating to the callback constructor with the same two steps. That keeps the path and file name in one place, and the window activation checks in the existing constructor still run unchanged.

The helper header needs to include persistence/settings_store.h so encodeSettings is declared. The lambda captures settings by reference. That is fine because the delegated constructor runs the callback before returning. Making the constructor explicit stops a GameSettings from silently turning into a rig. Each call site then becomes WindowRig rig(settings) or make_unique<WindowRig>(settings). The existing tests are enough to confirm the loaded settings still take effect, for example the loadedLanguage check.